When the scan engine is destroyed while a wireless scan is still receiving, teardown should still leave the gateway cleanly. The last datagram the gateway gets should be the command that disables configuration mode. Otherwise the radio module stays in configuration mode after the editor drops the engine. This case needs a regression test that drives a real scan and destroys the engine mid-receive.

Today, work that must happen on another thread is handed over ad hoc. The engine's constructor and destructor in this file call QMetaObject::invokeMethod with Qt::BlockingQueuedConnection on a bare QObject, m_ioContext, which was moved to the m_io QThread. That work creates the transport and TGatewayLink, and later resets them. TComm queues serial events the same way, using Qt::QueuedConnection on its own bare QObject. Each call site depends on Qt's lambda-invoke rules. None of them can be checked or changed in one place, and the teardown order during a live receive is probably where the final disable-configuration command gets lost. I still need to confirm that path against the link code.

I'd rather not patch each invokeMethod call. I'll introduce one small helper, TThreadTasks, in MBusThreadTasks.h. Its run blocks until the task has finished on the object's thread, and its post queues a task and returns. The engine keeps an m_ioTasks pointer, moves it to m_io before start, and deletes it after wait. TComm's m_context becomes this type, and its include of QMetaObject goes away. The helper must keep two properties: run must not be called from its own thread, and destroying it must drop tasks still queued, as TComm's comment relies on. The test builds a FakeUdpGateway with a RadioCrafts radio and starts Start_Scan_Wireless. It pumps until the last datagram is "X", lets the engine go out of scope, and then expects the last datagram to equal kDisableConfigurationMode.